Posting an edit always writes, even when the user changed nothing. The table's date is restamped and the production index is marked busy and updated, so the counts it keeps are thrown away and later work is slower. Deleting a record has the opposite problem. Tags whose condition depends on the deletion flag, such as FOR .NOT.DELETED(), still hold the deleted record's key, so seeks, positions and counts in those tags include records that should be gone. An unchanged edit should leave the files alone, and a deletion should keep such tags correct.

Today `post()` handles an edit the same way every time. It collects the old keys of each tag that is not in `keyKept`, calls `stampDate()`, builds an `IndexUpdate` (which marks the index busy before the record changes), calls `postRewrite`, and then `index.finish()`. `postRewrite` rewrites the record, erases and inserts keys where they differ, and unlocks. None of this checks whether anything changed. A user who enters edit mode and posts without changing anything still causes a date stamp and a full busy-mark cycle on the index. An edit that only touches a field no tag reads costs the same, and the index's kept counts are lost along with the write.

`deleteRecord()` stamps the date, writes the deletion flag byte, updates `rec[0]`, and calls `setFlag`. It never looks at the tags. That was acceptable while no key depended on the flag. Tags now record `readsDeletion`, and the program's own tags use the `.NOT.DELETED()` filter so that their positions match the live listing. Under that scheme a deleted record has to leave those tags, or it stays visible in seeks and counts.

For the edit path I can skip everything up front. If the table is not inserting, `pendingBlobs` is empty, and `rec == saved`, I unlock, return to Browse, clear `bof` and `eof`, and write nothing at all. A real change still gets stamped and rewritten. It needs the index only when a key moves, so I add `keysWouldMove`, which compares the buffer's keys with `oldKeys` for every tag not in `keyKept`. `IndexUpdate` becomes an optional that is built only when inserting or when a key moves. I considered always taking the mark and relying on `postRewrite` to write nothing, but the mark is itself the write that costs the kept counts, so it has to be skippable. The order stays as before: the mark is placed before the record is written, so a crash still leaves the mark behind.

I pull the key-moving loop out of `postRewrite` into `moveKeys(target, oldKeys, keyKept)` so that deletion can reuse it. `postRewrite` then calls that function and unlocks afterwards. In `deleteRecord`, every tag with `readsDeletion` gets its `keyKept` entry cleared. If any such tag exists, I call `applyPendingKeys()` first, because in exclusive use a freshly appended key may still be pending and could not be erased otherwise. Then I reread the record from disk with `readRecord(recno, rec)` and take the old keys while the flag is still clear. After that I mark the index busy, write the flag, call `moveKeys`, and finish. For a FOR `.NOT.DELETED()` tag, `tagKey` now reports no key, so the old entry is erased. For a key expression that reads `DELETED()`, the key moves instead. Tables with no such tag skip all of this and keep their old cost.

I need to check two things. `saved` has to actually hold the buffer as it was when editing began, including the flag byte. And the `indexWrites` count and `changed()` should still behave sensibly when the index is left untouched. The unlock on the unchanged path has to match the lock taken at edit time.

Tests should pin down several cases. Posting an unchanged edit leaves the table's bytes and date as they were, and the index untouched. Editing a field no tag reads changes the record but leaves the index file unmodified. Editing a key field still moves the key. Deleting a record drops it from a `.NOT.DELETED()` tag, so a seek for its key fails and the count falls by one. A tag with no filter still finds the deleted record. Deleting a just-appended record under exclusive use, while its keys are still pending, removes it correctly.